The HTML tokenizer has picked up several fast paths: it takes tokens in place, folds tag names 16 bytes at a time, reads attributes without building a map, and reads the file in chunks. The existing tests are hand-written cases, and they do not show that these shortcuts give the same tokens, tag names, parameter values and text that the plain tokenizing rules give. That matters most at awkward spots such as chunk boundaries, names near end of file, NULs, non-ASCII bytes and entity references. I want broad coverage that pins the parser's output to the rules.

CHtmlParse today is tested through hand-picked inputs: TokensOf turns a page into "tag:"/"text:" strings, and cases like GetCharReadsGivenBackCharactersFirst check the low-level reader. That approach works for known shapes. The optimized tokenizer, though, has several paths that only matter in combination: in-place tokens, 16-byte name folding, map-free attribute lookup and chunked reads. A handful of examples will not reach the places where those paths meet. I want a differential check against something whose correctness is easy to see.

The reference I lean on is a plain transcription of the rules, reached through vxtest::ReferenceTokenizer and vxtest::ReferenceGetParam in the testing/html_reference.h header. It needs the entity table, so I build a CnCharacterEntityTable inside the fixture, which is the file the shared table is built from. The reference then decodes references the same way the parser should. I compare token by token. For each token I check whether it is a tag, then the tag name, or else the text. For tags I also query GetParam on a fixed set of names with a "?" default: "href", "HREF", "a", "x-y", the highlight comment markers, and the empty name. That set exercises case handling, hyphens and missing attributes without enumerating the attributes themselves. At the end I require equal token counts. An ASSERT_LT inside the loop stops the parser from running past the reference.

I generate input from a deliberately small alphabet of pieces rather than raw random bytes, because uniform bytes almost never form tags or references. The pieces include the delimiters, both quote kinds, whitespace, a NUL, a Latin-1 byte, entity fragments ("amp", "nbsp", "AMP", "#65", "#x41"), and whole tags. Some whole tags have names of 15, 16 and 20 letters, to straddle the 16-byte fold. A seeded mt19937 keeps every run reproducible. SCOPED_TRACE prints the failing page, and I bail out on the first fatal failure so one bug does not bury the log. I run 1500 small pages grown to a target length of up to 120 bytes, plus one page of about 1.1 MB. The large page makes tokens and references get cut at the read chunk boundaries. I don't need to know the exact chunk size, only that the page is well beyond it.

The random pages may not reliably hit name folding at the very end of the file, where the wide search cannot be used, so I add a direct test. It covers every tag name length from 1 to 20, in uppercase, with a set of terminators: ">", a space before an attribute, a tab, a hyphen, a vertical tab, and a high byte 0xC9. The expected name is the lowercase form, and the 0xC9 byte stays in the name because it is not a delimiter there. Each case runs twice, once at end of file and once followed by 40 dots of text so the wide path is available.

Two behaviours get their own checks. Folding stops at a NUL, so "<A\0B>" yields a name of "a", NUL, "B" with the B left unfolded. A leading newline and hyphen before the name are skipped, so "<\n-AB x>" gives "ab".

These tests add includes for iterator (std::size), random, the entity table header and the reference header. The reference itself has to exist in the testing support code. They sit in a separate anonymous namespace after the existing tests and reuse the fixture's Page and Std helpers.